Every successfully renamed row currently gets its own stored status text "OK". In large runs, such as 100,000 files, that means per-row extra storage just to hold the same word. A renamed row should show "OK" without storing a text of its own. Copying a row, a later failure with its own message, and a later rename must all still show the correct status text.

Today SetItemStatus always writes the text through record->Extras(), so a row that only needs "OK" gets an extras block allocated. The done bit in status already says the row was renamed, so the text can be derived from that bit. I plan to add a StatusText() on ListItemData that returns the stored text when extras holds a non-null one, and otherwise returns the shared done text when ItemStatusDone is set. SetItemStatus then skips the write only when the row has no extras yet, the flags are exactly ItemStatusDone and the text is the done text. A row that already has extras keeps overwriting its text. Without that, a failure message set earlier would stay on screen after a later successful rename.

The rename walk should pass the same DoneStatusText() so the shortcut applies to it. The display code probably has to read StatusText() rather than the extras field. I still need to check what DuplicateRow copies. The test should cover three cases. A duplicate of a done row has status 0 yet still reads "OK", so the copy seems to carry the done text. A failure replaces the "OK". A second rename brings "OK" back.